Formatting a setting number currently relies on std::to_chars, and its conversion tables more than double the size of the Windows program. I want float settings written the same as today, without that cost: in plain decimal form with no exponent, at most 7 significant digits, halves rounded to even, and a point as the separator in every locale. Double values no longer need their own formatting.

Today both FormatSettingNumber overloads for floating values go through FormatFloating(double, significant). It asks std::to_chars for scientific form with significant − 1 decimals, strips the point and exponent, and rebuilds a plain decimal. The output is correct, but pulling in std::to_chars brings its tables into the binary. I rule out printf-style formatting, because the output has to use a point whatever the locale, so I produce the digits myself. A float is exactly m·2^e with a 24-bit m, which frexp and ldexp give without loss, even for subnormals. The exact decimal expansion is m multiplied by 2 e times, or by 5 −e times with the point moved left by −e. Limbs in base 10^9 keep that cheap. I then round the digit string to 7 significant digits, halves to even, and let a carry run through nines into a new leading digit that shifts the point.

I drop the double overload and its 15-digit path, and update the header comment. A double argument would now be ambiguous between the int and float overloads. So the test calls with 0.1 and 0.1 + 0.2 have to go, and other callers that pass doubles probably need a look. The tests should pin down the rounding edges. Those are a carry through the nines (1999.99988f), exactly seven digits staying as they are, and FLT_MAX written out in full with no exponent. They also include the smallest subnormal, 1.0e-45f, with its long run of zeros, and −16777215, whose eighth digit is an exact half that rounds to even.